Playback in the player has several rough edges. The sample rate is fixed at 44100 Hz, with no way to pick another. A volume change made with the keys is lost when the next song in the list starts. With --loops above 1, the clock starts from zero again at every pass, and the total shown covers only one pass. When output is not a terminal, the order log ends with a line for the start of a pass that is never played. I want a --rate option, a volume that carries from song to song, a clock and total that cover the whole requested playback, and an order log that stops at the real end.

Today the Session pins everything to a file-level Rate of 44100. It feeds that rate to the MixSource, to ScanSongTimes, to the --seconds limit and to the clock, and PlaySong opens the DeviceOut with it. Supporting a chosen rate means one value has to reach all of those places. settings.Rate comes with the command option, and I copy it into a const rate member so the arithmetic reads the same as before. The device is opened once and reused across songs, but settings is the same for every song, so one rate at open time is enough. BlockFrames stays at 2048 frames whatever the rate.

The volume gets lost because Load writes settings.Mix.MasterVolume into each new module, and only when it is not negative. The volume keys only change the module's MasterVolume, and that module is thrown away when the song ends. A settings reference is const and is the wrong place for state that changes while playing. So I pass a mutable PlayControls object through PlaySong. The caller seeds it from --volume when that is given. Load always applies controls.MasterVolume, and React writes back whatever the keys set. PlaySong's signature changes, so the call in the play loop has to pass the new object.

The clock resets because Fill compares SongEndCount against passesSeen and sets songFrames back to zero on every new pass. Meanwhile Snapshot shows header.Length, which comes from a scan of a single pass. I want elapsed time to run on through all the passes, so I drop the reset and the passesSeen member completely. ScanSongTimes is then asked for settings.Loops passes instead of 1. The header still has to describe a single pass, so it reads PassFrames and PassEnds. The status total uses Frames and Ends, which cover all the passes. I need to check that the scan result really fills both the per-pass and the total fields with that meaning when it is given a loop count. When times.Unknown is set, Length stays at -1, and the total shows -1 whenever the scan saw no end.

The extra order line comes from the order of operations in Fill. The line is printed before the code checks whether this block ended the last pass. Once the last pass has ended, Snapshot already reads the module at the start of another pass, so a last "order 0" line gets printed. I move the print after the finishing check and skip it when finishing is true. The block itself is still submitted, so no audio is lost. I could instead keep remembering the last order from before the end, the way the render progress now does. But for a log line, simply not printing is cleaner than printing a stale order again.

There are a few edge cases. The --seconds limit still counts playedFrames, now scaled by the chosen rate. With loopForever, finishing never comes from the song end, so order lines keep printing, which is right. Rates from 8000 to 384000 are accepted by the option, so the clock text should hold up at the extremes. The status line change to "speed %d tempo %d" is a separate display fix and does not affect any of this.

A test should check several things. With loops set to 2, Elapsed keeps rising across the song end, and Total is the two-pass length rather than the header's one-pass Length. In non-screen mode, the final order line is the last order actually played. A volume change in one song is still in effect when the next song loads. With --rate 48000, the device, the mix and the clock all agree, so that ten seconds of audio shows as ten seconds.